When a scale's flows are typed under one conversion, the user switches to "nur Skala", changes the density (for example from 0,9982 to 0,8 kg/l), calculates the tenths and then switches back to the original conversion, the typed readings end up wrongly attributed. They should stay with the run they were read against, so the point column comes back empty once that run is no longer current. Separately, the document size check ignores a scale's own texts and own points. It should count them so that such files are held to the same limits.

In TakeScalePointsAsReadAgainstTheirResults, a block of a scale of its own is handled entirely inside the ownScale branch. If data.Own.Skt is empty, the typed Q and Skt are copied into Own. If Own is already filled, nothing else happens. So a block that already has its own copy, and still carries a reading against an earlier run, never reaches the SktRun check, and it loses its link to the run it was read against. I plan to merge the condition into "ownScale and Own empty" and let every other case fall through. Only a block that is not its own scale gets SktRun recomputed from ScaleBlockConversion. An own scale keeps the SktRun it already has, which is empty by then because a non-empty SktRun has already continued at the top of the loop, so the existing "continue if SktRun is not empty" lets it fall through.

On writing, WriteScales emits ownvariables before the scaledata elements. I am moving it after them, keeping the comment that it is always present. The reason is probably that the reader or the earlier-layout detection expects that order, but I still need to confirm this against the reading code. WithinDocumentBounds counts only scalevariables variables and direct scaledata points. I am adding the variables under ownvariables and the points under each scaledata's ownpoints to the same totals, so the limits cover everything the reader will load. CountChildElements has to accept a null parent, as it already must for scalevariables.

The test should read water at 0,9982 kg/l, detour through "nur Skala" while setting the density to 0,8 and calculating the tenths, then return to "Wasser 20 C". It should expect an empty point column, tenths as the results and 10 to 50 as the numbers.